Mask matching is slow on large trees. Every name is decoded as UTF-8 one character at a time, and each character goes through the full Unicode case-folding table. This happens even though nearly all file names are plain ASCII. Matching names against masks should be faster in that common case. The results must not change for any name: ASCII names matched by non-ASCII mask letters, names with multi-byte characters, and names ending in stray bytes must all match exactly as they do now.

Right now TMask::Matches runs one greedy loop. For each step it calls DecodeUtf8 to read the next character and FoldCase to fold it, and when a star has to take one more character it calls DecodeUtf8 again to advance starPos. For an ASCII name, each byte is a single character and folds by the A–Z table. So the decoding and the lookup through the folding table are wasted work. I plan to check once whether the whole name is ASCII by testing eight bytes at a time against 0x80 in a word, then finishing the tail byte by byte. I will then instantiate the loop twice through a template on a bool, so the ASCII branch reads one byte per step and folds inline. I prefer this to sprinkling runtime checks through the loop, because it keeps a single copy of the star backtracking logic.

Several edge cases need care. The mask side still holds non-ASCII tokens, for example long s, dotted capital I and É. Their folding is done by TokenMatches and SetMatches against the `folded` value I pass in, so my ASCII folding only has to produce the same value FoldCase would give for bytes below 0x80. I need to confirm that it does. A name whose first high byte sits past the first eight-byte word must still take the general path. A lone 0xff byte at the end has to decode the same way it does today, as one character.

The tests should cover several cases. Non-ASCII mask letters should fold onto ASCII names, in sets and negated sets too. Multi-byte characters should appear after ten or sixteen ASCII bytes. A trailing stray byte should count as one character, so nine `?` marks match and ten do not. Star backtracking should be checked with sets, and the repeated `a*a*a*b` pattern should be checked in both its matching and failing forms.